When the account service drops a client link, for example after its idle time-out or a restart, the client keeps using the dead socket. The next request then fails with a raw system error message. One case is the file channel sitting idle between login and "下载配置". Another is after the service hangs up on repeated bad logins. Users see English socket text instead of something they can act on. The client should notice a link the peer has closed and transparently go over a new one. Transport failures should also reach the user in plain words that say what happened and what to do.

Today `ServiceConnection::open()` returns early whenever `stream_.isOpen()` is true. That only tells me our end of the socket has not been closed. It says nothing about whether the service has since closed its side. So after the service's idle time-out, the next request is written into a dead link and fails. `TcpStream::Impl::run` turns any failure into `NetError(result.message())`, and on time-out into the message of `asio::error::timed_out`. Those are the system's English strings, and they go straight to the window.

For the stale link, I want a cheap liveness check before reuse. I'll add `TcpStream::peerClosed()`. It switches the socket to non-blocking, does a one-byte `receive` with `message_peek`, and restores blocking mode. A `would_block` or `try_again` result means the link is alive with nothing pending, so it returns false. End of stream (n == 0) or any other error means the peer is gone. If setting non-blocking fails I return false and keep the link, so the check never makes things worse. Peeking leaves unread data in place, so a reply that is already waiting is not consumed. With that, `open()` reconnects when `!stream_.peerClosed()` fails, and it bumps `generation_` the same way a first connect does. I prefer this to catching a write failure and retrying. A retry after a partial send could resend a request the service already acted on. Checking before sending avoids that question.

`receivePayload()` also calls `open()`, and that now needs care. Once a request has been sent, the reply must come over the same link. If the service closed the link before sending any reply, the peek would report the link as dead and we would reconnect. We would then wait on a fresh socket that will never carry a reply. So `receivePayload` opens only when `!stream_.isOpen()`. A closed peer mid-exchange then surfaces as a read error, which is the truth.

For the messages, `run` needs to know which stage it is in. Connecting covers both resolve and connect and maps to `NetStage::Connect`, with "host:port" as context. Reads and writes map to `NetStage::Transfer`. Instead of building `NetError` from the message, `run` throws `transportError(ec, stage, where)`. That function picks the user-facing text and keeps the system text plus the address in the `detail()` of `NetError`. The time-out path goes through the same function with `asio::error::timed_out`, so a slow reply reads as "no answer" and not as a raw message. The `kBadLength` check in `readToEnd` still throws its own `NetError`, which is fine.

Edge cases. `peerClosed()` on a stream that is not open returns true, so callers polling it get a sane answer. The peek has to restore blocking mode even when it errors, because later `async_*` calls and `run_for` assume the socket state is unchanged. The connect path still closes the stream when `run` throws on the connect step.

Tests should pin two behaviours. First, a link the service hung up on, after the "too many failed logins" cut-off, now succeeds on the next `Execute`, and `generation()` goes up by exactly one instead of a `NetError` being thrown. The old expectation of a throw has to go. Second, an idle file channel past the service's time-out still downloads correctly and logs in twice. A table test should check that each error code and stage gives the intended Chinese text, and that `detail()` keeps the original system message.